The device probe, which asks whether a device answers at an address, hands that address to libcurl unrestricted. That address, or a redirect it returns, can send the probe to any scheme libcurl knows, not only the web. The probe should reach only http or https, and should treat an address without a scheme as http.

deviceAnswers builds a curl handle, sets the URL from the address it is given, asks for headers only with CURLOPT_NOBODY, and follows redirects with short connect and overall time-outs. Nothing limits the protocol. So an address from a device, or a Location header it sends back, could lead libcurl to file, dict, gopher or another scheme. An address with no scheme is also left to libcurl's guess from the host name. The shared request setup in the http client is gaining the same limit. This probe uses its own handle, so it probably does not get those common options and needs the limit set here as well.

I could call into that common setup, but it also sets its own connect time-out and a CA bundle, and the probe keeps its own 2000 ms time-outs. Setting the three options directly here is narrower. I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and CURLOPT_DEFAULT_PROTOCOL to "http". Tests should show three things: a file or other non-web address gets a false answer, a redirect to such a scheme is not followed, and a bare host:port is probed over http.